The whole save sequence lives only inside the main window: taking the directory lock, checking the files, settling settings changed on both sides, writing, and retrying when a file changes on disk meanwhile. Other windows that save need exactly this sequence, so it should be available as one reusable step.

Today the main window does this itself, probably in SaveServerConfig under the comment about one save at a time in the directory. It holds the lock from the file check to the last replacement, loops over checkFilesBeforeSave, calls resolveSettingConflicts, then configuration.save, and starts over when a file changed between check and replacement. I move that sequence next to checkFilesBeforeSave and resolveSettingConflicts in savequestions, as one function that takes the parent, the configuration and the directory. I am not making another window copy the loop, because two copies of the lock and retry rules would drift apart. The window still decides what follows, so the function only reports an outcome: saved, not saved, or reload. It hands back the write notes through an out-parameter.

Edge cases. A SaveLock stays held for the whole loop, retries included. A non-empty changedMeanwhile goes round again, so the check asks again. Errors go through messages::guarded and end as not saved, as do a cancelled check and an unanswered conflict question. Reload passes straight through. Notes are filled only on a real save. The main window's save path then has to call this function and act on its result. A test should cover a file changed after the check: nothing is written and the question comes again. It should also check that Reload and Cancel map correctly and that notes arrive only with Saved.